When packing a tree whose names fall outside ASCII, some refusal and damage messages print the path as raw Latin-1 bytes rather than UTF-8, so they come out garbled in a normal terminal. Every path in a pack message should read the same as the host name the user typed. While this is being fixed, the scanner source also needs bringing back in line with the project's formatter, so that later edits to it are not mixed with unrelated whitespace churn.

In the scanner, the message for a name that cannot become a disc name is built from `where`, which joins `shown` and `hostName`. Those are host-side strings, probably already UTF-8. The planning and writing code is different: it holds disc paths, which are Latin-1, and passes them straight into `problems`, `fail` and `result_.damaged`. That is where the garbling comes from, and those call sites need the Latin-1 path converted back to UTF-8. The scanner message should keep using the host name as it is, since the name has just failed conversion to Latin-1 and has no disc form to convert back.

That leaves the scanner with formatting work only. The long `problems_` string, the `std::stable_sort` lambda and the `DefaultTypes` table are wrapped differently from how the formatter wants them, probably against a 100-column limit. I re-wrap them to match and change nothing else, so the behaviour of the name check, the sort order by `rank` and then by name, and the four-byte type codes all stay the same. The other touched files get the same formatter pass, so the whole change has one consistent style.

The CLI test for "a name beyond Latin-1" already expects the UTF-8 bytes of the host path, followed by ": the name has characters". It should keep passing unchanged. Anything new a test pins down belongs to the `ls` output of the rebuilt image, not to the converted messages in the other files.